Runs done through the shared work queue never reach the shared history. A queued run has no check there, so its workers' results are not kept. Its report also cannot show each keyword's previous rank as a local run's report does. Queue runs should be recorded in the shared history as checks, with their results, and the check should end when the run finishes.

The header already has RecordResultsIn, which writes results on a caller's connection inside the caller's own transaction. That lets a job's completion and its history rows commit together. It has nothing like that for opening or closing a check, though. RecordCheck and EndCheck on PostgresHistoryStore each go through their own guarded connection. The queue wants to create a check inside the same transaction that puts a run into the queue. It also wants to end the check inside the job completion where no job of the run is left in states 0 or 1. Calling the store's members would split that work across two connections and two commits. So I am declaring RecordCheckIn and EndCheckIn as free functions next to RecordResultsIn, taking a PgConnection.

In the store's source, EndCheck will call EndCheckIn. RecordCheckIn reuses the existing InsertCheck with no import key. Both throw PgError and leave transaction handling to the caller. Tests should pin down that a queued run gets a check. Each finished job should add one row per site under that check. The check should be marked Finished only after its last job, with the run's finishing time.